Several test files each carry their own copy of the same small helpers. There is an identical routine that lists a folder's names, without "." and "..", in sorted order, to check what a run left behind. Other tests repeat the same code to capture what something writes to a stream, or to turn a text's line ends into CR LF. These copies can drift apart, and each new test file is tempted to paste them again. The wanted outcome is one shared version of each helper in the common test kit, with every test using it. The tests should check exactly what they check today.

This test file defines a file-local `entries(folder)`. It opens the folder with opendir, reads each entry, skips "." and "..", closes the folder, sorts the names and returns them. If the folder cannot be opened, it returns an empty list. The whole-file writer tests define a copy of it, byte for byte the same. The account tests have their own `crlf_copy`, which rewrites every "\n" as "\r\n". They also wrap account_print in open_memstream by hand. The need is not a bug but duplication. The same behaviour lives in several places, and the test kit already offers `read_file`, `with_line_ends` and `shell_quote` to all of them.

I want to move the folder listing into the kit's helpers, with the dirent.h and algorithm includes it needs there. I'll name it `folder_entries`, because a bare `entries` is too generic for a shared header and could collide with some local name in a test. I'll keep the exact behaviour: the sort, the skipping of the dot entries, and the empty list when opendir fails. Tests such as the one that expects an empty listing for the "sub" folder depend on that. Next to it I'll add `written_by`, which takes a function that writes to a FILE and returns the text it wrote. It also returns "" if open_memstream fails, which the inline copy never checked. For `crlf_copy`, the kit's existing `with_line_ends(text, LINE_ENDS_CRLF)` probably already does the same thing, so I'll reuse it rather than add anything. I should confirm it maps every "\n" the same way before I drop the local copy.

In this file, the uses in `refuses_and_writes_nothing` and the two SceneTool tests switch to `folder_entries`, and the local definition goes. Its includes of dirent.h, cstring or algorithm may now be unused here. That needs a look, but they still compile, and read_file or other code may still need them. The header needs <vector>, <functional> and <stdio.h> for the new declarations.

No new test is strictly needed. Each caller's expectations stay word for word, so the existing suites pin down that the shared helpers behave as the copies did. They cover sorted names, the dot entries left out, and an empty folder. The account tests that compare the --explain report, and the CR LF scene checks, confirm that `written_by` and `with_line_ends` give the same text as before.